The game loops index the shared tick counters and target-rate arrays by bare numbers such as refresh_rate[0] and frame[3]. Which loop owns which slot lives only in a header comment, so a wrong index is easy to write and hard to spot. I want every access to name the slot it means.

WhileControl and WhileCalculate both run at refresh_rate[0]. The control loop bumps frame[4] on each tick it plays, skipping the countdown while round_over is set. The physics loop hands &frame[3] to RunFixedRateLoop, which probably counts its ticks. The meaning of each slot is spelled out only in the comment beside the frame and refresh_rate declarations. The same magic numbers also appear in the main loop, the bullet loop, the particle loop and the practice opponent loop.

I will put named constants next to those declarations and replace every literal index with the matching name. A scoped enum would fit badly, because the indices go straight into std::array subscripts and the rate log still loops over frame[0..9]. Plain inline constexpr ints keep that loop working. The change keeps the same values, so behaviour should not change at all. A test can check that each constant equals its old number and that the rate log still reports the physics and control counters under the same slots.